The main window builds the controls for every tab page up front, even though the first frame only shows the first page. This slows startup. Each page should get its controls the first time it is shown, while keyboard Tab order stays the same as when every page is built in order.

Right now buildPages loops over pageTable(), adds each tab and immediately calls page.build with the form targets and picker parts. All of that work happens before the first frame, though only page 0 is visible. I'll hand TabControl a filler callback and add the tabs empty. showPage will fill a page the first time it is shown, and setCurrentIndex(0) triggers that for the first page. The closure builds FormTargets and PageParts on each call and indexes pageTable() by the tab index, so the tab order must keep matching the table order. The fill has to happen while the page is still hidden, because children created on a visible parent would stay hidden.

One edge case is focus order. New widgets join the end of the window's focus chain. So a page opened after a later one needs its tab stops moved back behind the last stop of the nearest earlier filled page. Tests that look up controls on non-first pages now have to open those pages first. The fixture needs a way to open a page, and a way to open every page in order. A test should check that controls exist after selection and that the focus order matches building all pages in order.